The helper that builds a catalogue with an exact set of items in "General files" in one transaction lives only inside one benchmark file. Other benchmarks that need a prepared catalogue cannot reuse it. Make it available to every benchmark through the shared benchmark support.

Today one benchmark source defines a local function. It opens the file through CDBManager and calls EnsureDefaultCategories. It then reopens the file with the bare sqlite3 API and inserts each (type, target) pair into link_table inside a single begin/commit. Each row gets a synthetic guid from a counter, the fixed "General files" category id, star 0 and an empty comment. No other benchmark can call it without copying it. The shared support header already declares run-wide helpers such as generatedCatalogue and runFile, so the function belongs there.

I'll move the body unchanged into the support source, together with the CDBManager and sqlite3 includes it needs. I'll declare it in the header with the same signature and comment, and add <utility> and <vector> to the header so the pair and vector parameter resolves there. Then I delete the local copy. The benchmark that used it probably still needs a look to confirm it includes the header and that no name clash remains. Building the benchmarks is enough to check the move, since the behaviour stays the same.